The fan-out code in the Adopter repeats the same three-way branch at each place where it acts on an item. In a dry run it prints "  would …". Otherwise it applies the step and prints what was done, or reports an error with the system's message. This appears once for family links and twice for instruction files, with only the wording changing. The copies can drift in spacing or error format, and each new fan-out case adds another copy. I want every fan-out step to print and report the same way from one place. Output and behaviour must stay exactly as they are today.

Today `fan_out_family` handles the stale, dangling and duplicate link states with an inline if/else-if/else. In a dry run it prints "  would link into " + where. Otherwise it calls `fanout::apply_link(planned)`. On success it prints "  linked into " + where, and on failure it calls `report_error` with "cannot link into " + where + ": " + the error's message. `fan_out_instructions` repeats this for the missing state using `apply_instruction`. It has a third copy for the import state, whose failure text names `item.path` instead of `where`. The branches differ only in three strings and the call being applied.

I'll add a private member template, `fan_out_step`. It takes the "would" suffix, the "done" text and the failure prefix, plus a callable that performs the action. It keeps the dry-run check, the leading two spaces and the ": " join with `error().message()` inside it, so each case becomes one call. Passing a callable rather than a precomputed result matters: the apply must not run during a dry run. The lambda capturing by reference keeps the call lazy, and it stays short-lived within the switch.

I considered storing only a verb and deriving all three strings from it. The import case breaks that. Its messages say "add the import line to" and "added the import line to", and its failure names the file path rather than "link into". So the helper takes three explicit strings. The cost is some repeated text at the call sites, but each message stays exactly as it is now. The apply functions probably return an expected-like type, given the boolean test and `.error()`. A template avoids tying the helper to one return type, since `apply_link` and `apply_instruction` may return different types. Declaring it in the class and defining it in the same file after its first use is fine, because the template's uses are member functions instantiated in the same file.

Nothing outside these functions should need to change. A test should pin down three things. First, a dry run prints the "would" lines and leaves the filesystem untouched. Second, a successful link or import prints the "done" line exactly. Third, a failing apply reports "cannot link into …" or "cannot write <path>" followed by the system message.